Typing into the Noise Reduction pane's number boxes is awkward. Each keystroke is checked and corrected at once, so typing "120" into the edge box, or clearing the level box to type something new, gets overwritten partway through. Out-of-range or unreadable text should stay as typed until the user presses Enter, leaves the box, or pauses. In-range values should still take effect as they are typed. A typed edge value above what the dial reaches should survive opening and closing the dial without turning it. Moving the level slider by wheel, key or click should start a run the way a drag's end does. The mode list should also gain an Automatic mode. It measures the noise itself and has its own strength, colour-noise strength and a shown estimate.

Right now the level edit and the whole-number edits correct their text on every change. The old test shows it: replacing the text with "150" gives "100" at once, and "abc" snaps back to "0" immediately. That fights the user mid-word. The slider only asks for a run at the end of a drag, and the test says so explicitly. A wheel notch, arrow key or page click therefore writes the level without ever running. The edge dial has its own bug in the menu's aboutToShow handler. It sets open to true before setting the dial to the clamped edge value, so the dial's valueChanged fires while open and writes the clamped number back into the edit. A typed 120 becomes 100 just by opening the menu.

I'll move correction to a commit step that lives with each edit, an EditCommit helper. It fires on Return, on focus leaving the box, or after kPauseMs without a keystroke. While typing, an in-range parse is still taken immediately. Typing "120" key by key therefore sets the edge value through 1, 12, 120 without waiting, and only out-of-range or garbage text waits. I could have kept per-keystroke handling and just relaxed the clamp. But then the text would never get corrected, and the selection-after-correction behaviour the tests rely on would have nowhere to happen. A single commit point keeps one place that clamps, rewrites and selects.

For the dial, aboutToShow should block the dial's signals while it positions the knob, and only then set open. That leaves the edit untouched when the typed value is out of the dial's reach. aboutToHide has to flush any pending commit on the edit first, so the member reads a corrected value and not raw text. If the dial was turned, its value has already replaced the text. For the slider, any value change that is not part of a held-down drag should count as a finished move and schedule the 100 ms click delay. During a drag the level still follows at once and scheduling waits for release.

Automatic mode becomes the sixth entry, "Automatic\n(Measures the noise itself)", with its own icon. When it is chosen, the top slider and edit show the strength in whole percent, with the slider maximum at 400. A second pair appears for colour-noise strength, along with an estimate label reading "Estimated noise: " and a number. The sharpen and block-noise checkboxes are disabled. The colour edit follows the same commit rules. Both values live in the document as autoStrength and autoChroma, so a pane attached later shows them. The Default button returns to Default Mode and the stored noise level, and leaves autoStrength as it was.

One edge case is focus. Committing on focus-out means the tests have to move focus explicitly, to the sharpen edit or the colour edit. Another is that the edge edit is only enabled in highlight-edges output. The first test forces it enabled, and the dial test sets outputWindowMode instead. Timeouts should use a shared kSlowMachineMs rather than scattered 1000 and 1500 values.

The tests should pin down several things. Text stays as typed until Enter, focus-out or the pause, and half the pause is not enough. Correction selects the corrected text. In-range keystrokes take effect. The dial keeps 120 when opened and closed unturned, and takes 40 when turned. A wheel event writes the level, schedules at 100 ms and runs once. The drag-versus-other-move split holds. For Automatic mode, the tests cover the defaults of 100 and 125, the estimate lying between 5 and 7 on a synthetic picture with noise of 6, the clamping to 400 and 0, one run on flush, persistence in a second pane, and the return via Default.